The single-record getters (get_area_by_id, get_project_by_id and the rest) cannot tell "this row does not exist" apart from "the database could not be read". A prepare, bind or step failure comes back as an empty result. The create functions then act on that as if the record were absent. They report "not found" for a parent that is really there, or go on to insert a duplicate. The page takes such an answer as a change that went through. Read failures should instead reach the caller as errors, carrying SQLite's message. A missing or unmappable row should still read as absent.

Today read_one prepares the statement, binds the id and steps, and returns std::nullopt if any of those fails. It does the same when there is no row, and when the mapper rejects the row's values. Every getter returns std::optional<Record>. The create functions in this file lean on that. create_area, create_tag and create_timeblock check for an existing row to stay idempotent. create_project, create_heading, create_task and create_checklist_item check that the parent exists and return std::nullopt when it does not. After inserting, the create functions re-read the new row and report "Failed to read created ..." if the read comes back empty.

The cause is that read_one throws the SQLite error away. Suppose the areas table cannot be read. create_project then concludes the area is missing and answers "absent". create_area concludes there is no existing row and tries an insert, which probably fails with a less useful message or, worse, succeeds against a half-broken state. I want the getters to return a three-way answer: a record, nothing, or an error. So I'm changing them to Result<std::optional<Record>>. A Found alias in the getters header names that type, and read_one forwards stmt.error(), the bind error and the step error. A non-row step and a failed mapping stay std::nullopt. The test DamagedRowReadsAsAbsent expects damaged rows to keep reading as absent, so only genuine database failures become errors.

I could make the getters return Result<Record> and fold "absent" into an error string, but then every caller would have to string-match to tell a missing parent from a broken database. Keeping the optional inside the Result keeps that distinction in the type. In this file each caller then needs two checks. First, propagate the error with std::unexpected(x.error()). Second, branch on the inner optional. create_project, create_heading and create_task already return Result<std::optional<...>>, which is the same type as Found. For the idempotency check there I can return the getter's result directly whenever it is an error or holds a record, using the condition !existing || *existing. That is a little dense but avoids unwrapping and rewrapping. For parent checks I unwrap explicitly, because the parent's type differs from the return type. create_area, create_tag and create_timeblock return plain Result<Record>, so they unwrap twice with std::move(**existing).

An edge case is the post-insert re-read. If that read errors, the caller should get SQLite's message rather than the generic "Failed to read created area". The generic text now applies only when the row is genuinely absent or unmappable right after insertion. In create_task the parent check still runs before the idempotency check, as before. An unreadable projects table now surfaces as an error instead of std::nullopt. get_task_by_id must only attach the checklist when it holds a record, and return the result unchanged otherwise.

Other callers of these getters elsewhere, such as update or delete paths and request handlers, still need a look. They will stop compiling where they treated the result as a plain optional, and each should propagate the error rather than call .value() blindly. The existing getter tests need .value() added to keep their meaning.

A test should pin down that an unreadable table becomes an error rather than absence. I'll drop each table in turn with foreign keys off, then expect the getter's error to equal "no such table: " followed by the table name. Create-level tests would also be worth adding. create_project against a dropped areas table should return that error rather than std::nullopt, and create_area against a dropped table should return an error rather than attempting an insert.